When a Contact transfer file is journaled but cannot be deleted afterwards, the next scan reads it again. That stores the same transfer a second time and announces it for another receipt. Reading the same file again should leave one journal row and one receipt. A different transfer, or the same transfer number with different contents, must still be recorded as a new row.

Right now the Contact provider's scan turns each XML file in the Contact folder into a transaction and stores it. It removes the file only after the journal write. If that removal fails, or the same file shows up again, nothing probably stops a second insert, and `sigNewTransactionPrint` fires again for a duplicate receipt. I am adding a journal lookup, `LocalJournal::findTransaction(provider, trId, command)`, which returns an existing row id or -1. The provider can then check before storing and, on a match, just delete the file without storing or announcing. I match on provider, transfer id and command rather than on the file name. A renamed copy of the same transfer should still count as a duplicate, and name-based tracking would not survive a restart. How "other contents" ends up with a different key still needs a look in the provider. It may be carried in the stored command, but I have to confirm that.

The test has to pin down three cases. First, a re-dropped identical file is consumed and leaves one transaction. Second, a different number (4712) adds a row. Third, a copy of 4711 whose amount is altered adds its own row. That gives three rows and exactly three announcements, and a short wait confirms no late extra signal arrives.